Installation currently registers the tank engine under its bare library name, so the system loader's search decides which file actually runs. Activation now only accepts modules named by an absolute path, so a fresh install, or one upgraded from an earlier release that wrote the bare name, would fail to connect. Installation should record the engine by its full path, beside the platform library. It should also replace a bare name left by an earlier installation, whether or not that value was stored with its NUL. An engine path the machine registered itself must still be kept.

Today `RegisterInstallation` creates the engine server key and leaves it alone whenever the default value can be queried at all. Only when the value is missing does it write `kTankEngineModule`, the bare library name, stored with its NUL. The fresh-registry test pins exactly that: it expects `EngineModule()` to equal "libOrvoTankEngine.so". The activation side is moving to refuse relative paths and report "not an absolute path", so the value installation writes would be refused by the code that reads it. I need installation to write a full path, and I need the test to stop expecting the bare name.

The full path comes from `PlatformLibraryFolder()` joined with the engine's file name. That places the engine next to the library that registers it, which is where the build puts it. In `RegisterInstallation`, if the folder comes back empty there is nothing sensible to write, so I return `ERROR_MOD_NOT_FOUND` rather than fall back to the bare name. In the fresh-registry test I compare against `PlatformLibraryFolder() + "/libOrvoTankEngine.so"`. I also check that the result is absolute and is an existing regular file, so the test fails loudly if the folder lookup is wrong. The existing second call to `RegisterInstallation` stays and still has to succeed, which keeps the registration repeatable.

Earlier installations already left the bare name in the registry. Keeping any existing value, as the code does now, would leave those machines broken. So instead of only checking whether the value exists, I read it into a zeroed buffer of `MAX_PATH` bytes, with the size capped one short of the buffer so the text always ends in a NUL. Only when the text equals `kTankEngineModule` exactly do I overwrite it. A value that is too long to fit comes back as `ERROR_MORE_DATA`, and that cannot be the short bare name, so it is treated as the machine's own and kept. Any other value is also kept, so a site's own engine path survives.

The stored bytes can differ in one way. Installers write REG_SZ with the terminating NUL, but a value set by hand may leave it off. The zeroed buffer makes both forms read back as the same string. A new test writes the bare name first as 21 bytes, then as 20, runs `RegisterInstallation` after each, and expects the full path each time.

Writing raw bytes of a chosen length needs a small helper in this test file. It creates the key and calls `RegSetValueExA` with the exact bytes of a `std::string`, so the caller controls whether a NUL is included. The existing test that keeps the machine's own registration currently spells out `RegCreateKeyExA` and `RegSetValueExA` twice. It becomes two calls to the helper: the own engine path stored with its NUL, and the "Rig" list entry stored as ten bytes, which is "/data/rig" plus its NUL. The `UniqueHKey` moves down to where it is opened for the final check.

The tests need to pin down four things. A fresh registry gets an absolute path to a file that exists. A bare name in either byte form is replaced by that path. A custom engine path and an existing tank list entry are left untouched. Running the registration twice still returns success. The new includes cover `std::size_t`, `std::filesystem` and `PlatformLibraryFolder`.